The in-memory test dataset dereferences null pointers silently. This happens when a record is loaded into a missing buffer, or when a move finds no record but the code goes on anyway. The result is a crash or undefined behaviour that tells a test writer nothing. These misuses should fail loudly with a clear, catchable error.

Right now VectorDataSet::LoadInto copies data_size_ bytes straight into buffer with memcpy, then writes the id and the bookmark flag. It never checks whether buffer is null. In GetRecord, the mode switch may end with found still null, and the code then reads found->id and passes *found to LoadInto. Either case is undefined behaviour. In a test that shows up as a segfault, not as a failure pointing at the misuse. The sibling disk test cursor handles the same kind of caller error by throwing std::logic_error when no table is open, so I'll follow that style rather than returning an error code the callers would have to learn to check.

A null buffer is a bad argument, so it gets std::invalid_argument. A null found after the switch means the positioning logic broke an invariant, so it gets std::logic_error. That check has to come before pos_ and cur_id_ are updated, so the dataset's position stays untouched when it throws. Both need <stdexcept>. Tests should check that each misuse throws the matching exception type.